The command code keeps a small RAII guard that builds and releases an element_db. Other hotsync code still pairs construct_db and release_db by hand, and early returns can leak or miss the release. One shared guard should cover every caller, so every exit path releases the data set.

In this file a local struct scoped_db in the anonymous namespace wraps an element_db. It calls construct_db in its constructor and release_db in its destructor, and it cannot be copied. Elsewhere, write_versions, read_side and read_elements_at construct a db and release it by hand. read_side has to remember release_db on its read_data_set failure branch, and each new early return is another chance to forget it. Having the guard in only one translation unit means the others repeat the pattern. So I am moving it into its own header, hotsync/scoped_db.h, and including that here instead of keeping a local copy. The other files hold data.db through a reference or pass &data.db directly.

The header has to keep the same shape: a public db member, and copy construction and copy assignment both deleted, so a copy never releases twice. Moving it out of the anonymous namespace probably means checking that nothing else already uses the name scoped_db. I am also changing the category check in conflict_versions from comparing with kNoCategory to testing index < 0. It is probably worth confirming that find_or_add_ctgr signals failure only with negative values. Tests should pin down that a failed read_data_set in read_side still frees the db, and that write_versions returns the same reason strings as before.